A link to the game's page carries a recording in its fragment ("#r="), but the program cannot read it. --verify and --watch refuse such links as "not supported", and --input takes only a file. All three should accept either a file or a link and play the game the link holds. That way a shared link can be replayed or checked from the command line.

In PrepareSession, a recording is read in one of two ways: LoadInputScript when the argument comes from --input, or ReadRecording when it comes from --watch. ReadRecording sits with the verify code. It spots a link by "#r=" and then just returns an error saying links are unsupported. So --input never looks for a link, and the other two paths reject it. Now that base64url decoding exists, probably with a link codec built on it, I want one loader, LoadRecording from replay/recording_text.hpp, that takes a file or a link. PrepareSession calls it with input_path, whichever option that came from. VerifyRecording calls it too. ReadRecording and its helper are deleted rather than patched, because the replay layer is where reading a link belongs.

The signal check after loading stays as it is, since a pipe read can still be interrupted. A test should check that a link made from a file plays exactly the game the file plays, dump for dump. It should also check that a link with its end cut off fails with status 2 and a message that says the link is cut short, not one about a missing file.